Two problems with link routes. First, a link with very many bend points becomes slow to lay out: rebuilding its hit region slows down far more than the number of points grows. Second, a saved file can hold several consecutive small handles between two corner points. Each time such a file is loaded and saved again, those handles end up in new places, so the file never settles. Loading should leave a link that saves back unchanged, and large links should rebuild their hit region quickly.

In `rebuildHitSquares` I clear `m_region`, walk `m_points`, and give every point except the first and last a 10×10 `QRegion` around its rounded screen position. Each square is then added with `m_region += p->Region`. Each union has to process the whole region built so far, so the total work is quadratic in the number of points. I will keep the per-point `Region` exactly as it is, collect the squares in a `std::vector<QRegion>` and merge them pairwise, level by level, until one region is left. That keeps every union between regions of similar size. Sorting or batching by rectangle would also work, but `QRegion::united` on balanced halves is simpler and does not depend on how the squares are arranged. I reserve `m_points.size() - 2` slots, clamped at zero for links with fewer than two points. When the vector is empty, `m_region` becomes an empty `QRegion`, as it was before. An odd element at any level is carried up unchanged.

In `LoadFromXml` I read the points, snap them through the designer when there is one, then call `ClearPoints` and `AddPoint` for every entry. A non-big handle is meant to sit midway between its neighbours. When two or more small handles follow each other, each rebuild moves them again, so a load-and-save cycle changes the file. I will skip an inner small point whose predecessor is also a small inner point, so only the first handle of such a run survives. The first and last points are always kept. The `i > 1` check ensures that a small point right after the first point is never dropped because of the first point itself. This only changes loading, and old files are repaired as they are read.

Tests should check that the merged region equals the union of the individual squares, including with zero, one and an odd number of inner points. They should also check that a file with a run of small handles loads with one handle there, and that saving twice gives identical output.